Message boxes and the file dialog do not reliably stay attached to the window they block. On some window managers the main window can be raised over its own dialog, hiding it. A box that opens from a timer tick while the user is in another program may also have no owner. Every box and dialog should be transient for the window it blocks, falling back to the window last used, and should still open centred on the screen.

The test file already drives the widget through unit("showBox") and unit("browse"), and it reaches QtEnvironment::platform->messageBox for boxes that come from the program itself. I have to check how these places create their QDialog or QMessageBox today. Probably they are parentless, or their parent is whatever QApplication::activeWindow() returns. If so, a box raised while another application has focus gets no transient parent at all. The fix is to give every box and the file dialog the blocking window as its transient parent. When there is no active window, the fallback is the window the user last worked in. Parenting the widget to that window is the obvious route, but Qt then centres a dialog over its parent. The dialogs have to keep opening in the middle of the available screen, so after parenting I also need to position them explicitly.

The test should pin down both halves for all three paths: the box button, the browse dialog, and a platform messageBox issued with no active window. A timer polls activeModalWidget every 20 ms, records windowHandle()->transientParent() and the frame centre, and rejects the dialog. The test expects exactly three records. Each owner must equal the main window's handle. Each centre must be within a Manhattan distance of 60 from the centre of primaryScreen()->availableGeometry(), which leaves room for frame sizes.